The drive-identity code carries its own little-endian helpers. One reads a 32-bit value from record and descriptor bytes, and a loop writes the record's kind field byte by byte. The test helper has a matching writer of its own. Other parts of the project are moving to one shared set of byte load/store routines, so this module should use those too. No module should keep a private copy. Behaviour must not change: record kinds and storage descriptor offsets must read and write exactly as before.

Right now this file defines ReadLe32 in its anonymous namespace. It assembles four bytes into a uint32_t, least significant first, and serves two purposes: RecordKind uses it on record.kind, and ParseStorageDescriptor uses it to pull the product-ID and serial-number offsets out of the descriptor bytes. BuildRecord writes the kind the other way, with a loop over sizeof record.kind that shifts by 8 * i. The test helper has its own PutLe32 over a std::vector. That makes three hand-rolled copies of the same little-endian logic, and the project already has a shared bytes header that other modules are switching to.

I'll include setup/common/bytes.h and replace all three with ql::LoadU32 and ql::StoreU32. The kind loop runs to sizeof record.kind rather than a fixed 4, so I need to confirm that field is exactly four bytes; StoreU32 writes four, and RecordKind already reads four through ReadLe32, so it probably is. I'm not reaching for the bounds-checked reader some other modules use. ParseStorageDescriptor already checks the size up front before it touches these fields, and DescriptorString deals with whatever offset comes back, so a plain load is enough. The test helper's call sites become StoreU32 on bytes.data() plus the offset, and the vector-based helper goes away.

The existing descriptor tests should still pass unchanged. They should pin down product and serial offsets, an absent string at offset 0, and a round trip of BuildRecord and RecordKind with a kind that has a distinct value in every byte, so that any mistake in byte order shows up.